In the printed checks sheet and the related tables and messages, the word "line" can mean a line of levelling or a line in the input file, which is confusing. The set-up table's "Line" column should read "Line of levelling", and the booking check should start on a fresh page together with its table heading rather than being split from it.

The checks-sheet test matches the set-up table's repeated heading with a regex that expects a "Line" column next to "File line". Elsewhere the failed-check headings are becoming "Line of levelling". Warnings are becoming "file line N", and the network status is becoming "line of levelling N". So the printed set-up table should use the same longer name, and the regex has to follow. Renaming only the column header, not the values, keeps the row regexes for the summary (for example the "14 I J 8 406.298" match) unchanged.

The second point is about pagination. A booking check that begins at the foot of a page leaves "Booking check:" stranded above a table whose heading sits on the next page. The test should find the first page from `first` on that contains "Booking check:". Apart from blanks, newlines and form feeds, that heading must be the first text on the page. The "BS - FS (m)" column heading must be on the same page. I use find_if and assert the page exists before dereferencing it. The printing code itself probably needs a look to force that page break.